When the command-line client cannot reach a server, or loses the connection, it reports only a state name such as CONN_NO_SERVER or CONN_BROKEN. That covers the live progress messages on stderr and the final failure messages from waiting for a server or from a failed request. The user cannot tell whether the host was unresolvable, the port was closed, or the peer reset the link. The client library already knows why the last attempt failed. These messages should include that reason next to the state name, and keep the current wording when no reason is available.

Today the messages carry only the state. OnState prints "no server found yet (CONN_NO_SERVER); retrying" or "connection lost (<state>); reconnecting". The Client class does the same in its wait-for-server failure paths, "no server ready at … (state X)" and "no server found at … (CONN_NO_SERVER)", and in RequestFailed's "the connection is lost (X)". None of them asks the client why. ITarvikClient has GetLastErrorText, which fills a caller buffer with "code text" for the last failure. That is exactly the missing detail.

I'll add one small helper near StateName that takes the client and returns either an empty string or ": code text". The caller then appends it inside the existing parentheses, so a message becomes "(CONN_NO_SERVER: 10061 connection refused)", and when there is no error it reads exactly as it does now. Returning the separator together with the text keeps every call site to a plain concatenation. It also avoids an empty ": " when there is nothing to say. I fetch the text fresh at each message rather than caching it. That way it matches the state being reported.

There are a few edge cases. The buffer is a 256-byte zero-initialised array, so an unset or empty error gives "". Library error text often ends with a newline, carriage return, spaces or a full stop. Any of those would break the line or look odd before ")", so I strip trailing '\n', '\r', ' ' and '.' in a loop. I'm assuming GetLastErrorText null-terminates within the given size; I should check its contract. OnState currently ignores its client parameter, so it has to be named in order to call the helper. That call happens under g_shared.mu inside the callback, so I need to check that GetLastErrorText doesn't call back into anything that takes the same lock.

I leave the refused and rejected messages alone. There the state itself is the server's answer, and a transport error would mislead. The CONN_READY "connected again" message also stays as it is. The final refused-login Fail keeps its current text.

A test should check the following. With a closed port, the no-server failure text contains "CONN_NO_SERVER: " followed by a non-empty reason and then ")". With a stub that returns an empty error, the message is byte-identical to the current one. A stubbed error ending in ".\r\n" produces no trailing punctuation or newline inside the parentheses.